A caller that takes an answer from the board cannot tell whether it truly answers its own request. A late reply to an earlier request, or one the board held back, can carry the same address byte and be taken as the answer. Bytes that arrive while nothing is in flight, and stale bytes found when a new request goes out, are thrown away unexamined, so no trace is left. Callers need a way to listen briefly after an answer and learn whether another fitting frame arrived. That would show the answer may belong to a different request.

Right now `BoardLink` throws away two kinds of bytes without the matcher ever seeing them. In `SendCommandFrame`, whatever is waiting on the port before a new request is read and only added to `m_bytesIn`. In `Comm32RxChar`, when the link is ready and no reply is being captured, the bytes are counted as discarded and the function returns. Both are exactly where a misplaced reply would show up: a late answer, or a frame that arrives after a caller has already accepted something. Because they are dropped, nothing can later say that an accepted answer was really another request's.

My plan is to route every received byte through `m_matcher.take`. The matcher is gaining a count of frames that arrive besides the answers, kept per address byte. For the send path I pass the stale bytes to the matcher before `requestSent`, so they are judged against the old state and not the new request. Whether the matcher still treats the old request as in flight at that point probably depends on what `tellNoReply` and the matcher do; that needs a look. For the receive path I keep going instead of returning, but first call `m_matcher.cancelRequest()`, so bytes that answer nothing are counted as surplus and never accepted. For the same reason, `CheckWatchdog` and the give-up branch of `Exchange` cancel the matcher's request when they abandon it, so a reply arriving after that point becomes surplus evidence rather than a late match. The simpler option of just not clearing the buffer would not do this: the matcher would still hold a request open that the link has given up on.

A caller also needs to know how long to wait. I'll add `listen(ms)`, which runs the event queue and waits on the port in slices no longer than `WaitSliceMs`, returning early once the operation is aborted. I'll also add `settleMs()`, derived from the latest exchange times. Each accepted reply records `ElapsedMs(now, m_sentAt)` into a ring of 16. `settleMs` takes the median of the filled entries with `nth_element` and returns `max(MinSettleMs, 3 * typical + 2)`. The reasoning is that a held-back reply comes before the right one, and the right one takes about the usual time, so three times that leaves margin. With no history the count is 0, the range is empty, typical is 0 and the result is `MinSettleMs`. The header needs `<array>`, the new constant, the ring fields, and a `surplusFrames(addressByte)` pass-through.

Edge cases to watch: the ring index wraps through `m_exchanges % size`, and the median only looks at filled slots until 16 exchanges have happened. `listen` must call `processEvents` once even when ms is 0. The accounting after `take` returns nothing on the receive path must still report the bytes as discarded; the existing `!reply` branch probably does that, but I should confirm it.

Tests should cover these cases. A frame with the same address arriving after an accepted answer increases the surplus count. Stale bytes read at send time are counted. A reply arriving after the watchdog fires is counted, not taken. `settleMs` returns the minimum with no history and the larger of the minimum and three times the median plus two otherwise. `listen` returns early on abort. The framing test is moving to data rows as the matcher's learning changes, and it should keep passing through these paths.